When KMeans runs out of disk space while writing its classified image, the error detail names only the output file. It does not say why the write failed. Users should be told the file and the system's reason for the failure, the way the other tools' messages should.

The "full disk" case in KMeansRun's FailuresSayWhyAndLeaveNoFiles expects kWriteError and a detail that starts with the output path. It does not pin down what follows the path, so the system's reason can go missing unnoticed. The real fix probably lies in how the GeoTiff writer reports a failed write or close. Axiform and band math get the same treatment, so it makes sense that the detail is built in one place and every tool just passes it on. I will confirm that the KMeans path uses that shared message rather than composing its own.

The test should expect the output path, then ": writing failed: ", then the text strerror gives for EFBIG. The file size limit in the test makes writes fail with exactly that errno. That means pulling in <cerrno> and <cstring>. The rest of the case keeps asserting that no files are left behind. A failure at close should give the same wording, as the band math cases check.